When a planned programme records beside the channel being watched, over a connection of its own, nothing on screen shows it. The user cannot tell a recording is running or when it ends. The mark over the video should show how many recordings run beside, for example "● 后台录制 1", and should go away once none are left.

Today ScheduledRecordings offers two getters for these counts, recordingWatched and recordingBeside, which count the entries in underWay_ by their beside flag. No one is told when those counts change, so the view could only poll them. The tests poll them, and that is all they are used for. I want the scheduler to push the count itself. I'm adding a besideChanged(int) signal that RecordingView connects to RecordingMark::setBeside. A private tellBeside counts the beside entries and emits only when the count differs from the last one sent, so repeated look() calls stay quiet. It runs at the end of look() and after makeRoomFor drops entries. Dropping a plan through toggle probably goes through look() too, but I need to check that path.

Once the signal exists, both getters lose their purpose and go. Tests that read them move to other checks: a QSignalSpy on besideChanged, where an empty spy means zero, the recorder's calls, the number of recordings made, and the mark's text and visibility in the shown test.